In the POP3 server thread, RETR and TOP each repeat the same steps before they reply: log the request, look up the message, fetch its text, and answer "No such message" when there is no text. Two copies of this can drift apart. Both commands should share one path for this, and their replies to clients should not change.

ProcessRETR and ProcessTOP each call LogRetr(n), then ItemByArg(n), then RetriveMsg(item->Number) when there is an item. If the text is empty they send SendErr("No such message") and return. RETR then sends the full text with a "+OK <size> octets" status. TOP parses its line count and sends Pop3TopOfMessage(text, lines) under "+OK ". The only real difference is the reply after a successful fetch. I'll move the shared part into one member function that takes the message number, logs, fetches, sends the error itself, and returns the text, which is empty on failure. Each command then only checks for a non-empty result before it sends its own multi-line reply.

I could return a pointer or a bool plus an out-parameter. But the existing code already treats empty text as "not found", so returning the string keeps the same meaning. One side effect to keep in mind: a message that exists but has empty text still gets the error, exactly as now. The class declaration needs the new private method, with a comment saying it sends the error itself. Tests should check that RETR and TOP on a missing or out-of-range number still produce the same error line and nothing else. They should also check that a good RETR keeps its octet count and TOP keeps its truncated body.